The connected instrument's heading, with its serial, name and comment, can be long, and in a narrow window it does not fit. It should show whole where it fits, or else be cut at its end with an ellipsis. A tool tip should keep the full text readable at any window size.

Today instrumentWindow sets labelConnectedInstrumentName to plain text and puts serial, name and optional comment on it with setText. A QLabel reports its text's width as its size hint, so a long name and comment set the label's width when the window is narrow. The data view's title label probably has the same need. I want one helper in the plaintext header, next to setPlainLabelText. It will cut the text with QFontMetrics::elidedText and Qt::ElideRight at the label's contents width, and put the whole text in a tool tip written with the existing verbatim-tip scheme. It will also redo the cut whenever the label is resized. A one-off elide at set time would go stale on resize.

The subtle part is feedback. If the label's width still came from its text, cutting the text would make the label narrower, and the next cut would be shorter again. So the helper makes the horizontal size policy Ignored and leaves the stretch alone, which means the layout alone decides the width. Calling the helper again must swap in the new text without stacking a second resize handler. setUpForm can call it with an empty string to set things up. Tests that read the label's text to get the name must now read the tool tip instead. The new test should check two window widths, 879 and 1600. In each case the shown text must equal elidedText at contentsRect width, must fit that width, must be cut only when narrow, and the tip must show the whole text.